When a user presses a mouse button on one widget and then quickly presses it on a different widget, the platform may report the second press as a double-click. The second widget then gets a double-click, not a press. Two presses on two different widgets should be treated as two separate presses, whatever the platform counted.

Right now MouseEventHandle passes MouseDoubleClick through exactly as the platform reports it. The platform only looks at timing and position, so a fast press on one widget followed by a press on another reaches the second widget as a double-click with no press before it. My fix is to remember, for each of buttons 0 to 2, the widget under the last press. When a double-click arrives for a different target, I turn it into a MousePress by changing both event->mType and the local type. When it arrives for the same target, I clear the remembered widget, so a third fast click counts as a new press. I am not trying to recount clicks myself, because the platform's timing rules should still decide what a double-click is.

The remembered widgets are a new global array, and they are raw pointers. The constructor has to set them to nullptr, and CleanMark has to unmark them the way it does gPressedWidget. Otherwise a deleted widget could be compared against, or a new widget created at the same address could wrongly match it. A test should check three cases: a double-click across two widgets arrives as a press, a double-click on the same widget stays a double-click, and deleting the widget clears its remembered entry.